The opening comment of the password-based encryption header runs to four wordy lines before the pragma. It should say the same thing more compactly: the scheme, its building blocks, where SHA-1 and AES come from, and that file layout is the caller's choice.

The header currently opens with a four-line comment. It lists PBKDF2-HMAC-SHA1 key derivation, AES in counter mode, an HMAC-SHA1 code over the encrypted bytes and a 2-byte password verifier. It then names the SHA-1, HMAC, AES and entropy-pool building blocks, notes that SHA-1 and AES come from libtomcrypt and are kept out of this header, and says that laying out salt, verifier, data and code in a file is left to the caller. The content is right, but it is longer than it needs to be for a file summary.

I plan to fold it into three lines. The scheme's parts go in a parenthetical after "Password-based encryption", followed by the building blocks, the libtomcrypt origin and the caller owning the layout. This drops two details: that the HMAC covers the encrypted bytes, and that libtomcrypt stays out of the header. I accept that, since the declarations and includes carry those facts. Nothing else in the file changes, so no behaviour changes either, and the only check needed is that it still builds.